When zebra striping is switched on in the stripe grid, a selected row still shows the selection highlight. The stripe pattern is supposed to replace selection colouring entirely, so every row should show only its stripe or base colour. With zebra off, selection should keep looking as it does now. Tests should cover both cases, including row-wise selection.

The stripe delegate currently clears State_Selected and State_HasFocus from its copy of the style option and puts the zebra colour in backgroundBrush for striped rows. Non-striped rows get no background of their own. The view has already painted the selection behind the cell, and the delegate never covers it. So a selected, non-striped row still shows Highlight, and a striped row only hides it as far as the style happens to fill backgroundBrush. The existing test never catches this. It only makes row 1 current, which in this grid's selection mode also selects it, and it only checks that row 2 is not aqua.

My plan is to have the delegate work out the background in every case: Base by default, the zebra colour for striped rows. It fills opt.rect with that colour itself, then also sets it as backgroundBrush, so the style cannot put the highlight back. Turning off selection in the view would be the wrong fix, because selection still matters to callers. With zebra off the delegate probably is not involved or leaves selection alone, and the test should confirm that.

The test should pin down four things. Highlight shows on a selected row while zebra is off. Under SelectRows, a striped row that was made current and row-selected stays aqua after the current row moves on. A selected even row shows exactly Base. Row 0 shows Base. It should also keep the later check on the custom zebra colour.